ModuleWindow has grown too large. It carries monitoring, the trend plot, the log, curve naming from the tag file, and pause/resume handling alongside everything else it does. That makes the window hard to follow and hard to change. I want that monitoring side to stand as its own piece that the window owns. The monitoring benchmark should keep driving the window the same way, with the same checks and the same exit code.

Today ModuleWindow declares startMonitoring, stopMonitoring, clearHistory and openLog, plus monitoring() and logging(). It exposes public widgets such as intervalBox, logButton, pauseButton and monitorStateText, and keeps plot_, monitored_ and the log. Its constructor wires runner pause/resume, WindowLine closing/closed/reopened, and per-channel enablement into the plot. The destructor stops monitoring and closes the log. All of that becomes a MonitorPane, reached through monitorPane(). The window gives it the tag file through setTags instead of building curve names and log headers itself. The pane has to end its monitoring and log on its own destruction, before the line goes, so the window's destructor can be defaulted. I chose a separate class over just moving code into another source file because the state, and not only the functions, needs to leave the window.

This benchmark is one caller that has to follow. It sets the interval to 0, clicks the log button, waits for logging plus at least two cycleDone signals, and at the end reports and returns based on monitoring and logging. Those all now go through window.monitorPane(), and it needs the pane's header. cycleDone stays on the window, so the spy is unchanged. What the benchmark should pin down is that monitoring and the log still start from the pane's controls, that cycles still reach the window's signal, and that both are still running at the end, which means exit 0. Other tests and callers of plot() or the old members probably need the same update and still need a look.